When `pagerctl read -o` names an output file in a folder that does not exist or that the user cannot write to, the problem is only found after the pager has been read. The read should be refused before anything is sent to the device. The message should name the path and the system's reason, so the user can fix it and retry.

Today `Read` checks only that `-o` ends in .psg or .yaml. After that it resolves ports and goes on toward the device. The write itself, through `WriteText` and its "cannot be written" failure, happens only at the end. So a bad destination costs a whole read and still fails. The `CtlRefusals` test already collects refusals that "send nothing", and this case belongs with them. I want a cheap check on the output path up front, placed right after the extension check and before `PortsOf`.

I don't try to open or create the file early, because that would leave an empty file behind if the read later fails. Instead I take the folder part of the path: "." when there is no slash, "/" when the only slash is the leading one. I call `access` on it with write and search permission and report `strerror(errno)` in parentheses after the same "cannot be written" wording. This catches only folder problems, not a read-only existing file, so the final write check stays. The test should pin that a missing folder such as no/such/folder.psg is refused with "(No such file or directory)" and that nothing is sent.